When the exit stops waiting for commands that are still running, for instance after a second stop signal during the close, those commands keep going on their worker threads. One of them may later reach its application through its service after the run has ended and the application's owner has let it go. At that point the application must not already be destroyed. Commands that have not started when the exit gives up should never start. The outcome needs to be pinned by a test, so that a late command can never touch a freed application.

Today a second stop signal while the close waits for its guard ends the run at once. The window goes without the guard's answer, the exit waits for no command, and a line on standard error reports "closing with 1 command unfinished after waiting 0 s for it". The existing test checks that, along with the exit status and that the services still hear of the exit. A command the exit gave up on is still running on a worker thread. Once the host is torn down, nothing keeps the application alive for that command. If it then reaches the application through its service, it reaches freed memory.

The fix has two halves. In the worker pool, run_pooled checks an abandoned_ flag before running a task, so queued tasks never start once the exit gives up. They still report task_done, so the pool's count stays consistent. In the application, AppImpl records how many commands were left running and exposes that as left_commands_running. It gets a close_windows_for_good step, which the destructor starts with. That step closes windows and menus so that main-loop tasks find the application gone. When commands were given up on, the application itself is left to the process's end rather than destroyed. I could join the stuck threads instead, but a command that never ends would then block exit forever, which defeats the point of giving up. AppImpl also drops RunnableApp as a base; run stays as a plain member, so whoever owns the application needs a look to make sure it can hold back destruction. The request_exit comment in App gets updated to promise this behaviour.

For the test, I pull the body of the second-signal scenario into a helper, end_at_once_with_a_stuck_command, which takes the host and the second signal and returns the exit status. The existing loop over SIGTERM, SIGINT and SIGHUP then calls it. The loop can iterate over a braced list directly.

The new test builds a host in a scope and keeps a pointer to its probe service and the app's data directory. It runs the scenario with SIGTERM and then lets the host go. Afterwards it asks the probe to release its stuck command and reach the application, and expects the answer to match the data directory. That pins two things. The probe, like any service whose command was given up on, outlives the host. The application is still whole when the late command reaches it. Under a sanitizer this would catch a use after free.